The GL tests for the puppet only exercise the hand-made sample atlas. Nothing checks that a puppet produced by the project's puppet generator actually loads and draws, so the generated goblin could break silently. That covers its picture, atlas and skeleton, and its "goblin" skin with the "idle" animation. I want a test that runs the generator into a scratch directory, boots the goblin from its output, renders it and confirms visible pixels land where the body should be.

The existing GL tests boot a `CorvelPuppet` from a synthetic 64 x 32 atlas and check colours with `Rgb`. `AMissingTextureDrawsNothingButStillCounts`, for example, expects black at (10, 20). None of them use the real generated assets. I'll add a test that shells out to the `genpuppets` binary under `CORVEL_BINARY_DIR`, writing into the fixture's `mDir.mPath`. It asserts a zero exit status, so a generator failure stops the test before any boot. It then boots from the `Goblin/goblins` png/atlas/json stem with skin "goblin" and asserts `IsBooted()` returns 1. Running the generator inside the test keeps it tied to the current generator. I'll need `<string>` for building the command and paths.

To pin a pixel I need to know where the skeleton lands. The feet sit at y = -64, so drawing from the window's top left reaches its bottom. I'll translate x by 32 inside a push/pop matrix pair after clearing to black. The torso sits around (0, -34) in skeleton space, so I sample `Rgb(32, 34)`. Exact colours would be brittle against texture filtering, so I only check that red is above 90 and blue below 90, which is brownish. A corner pixel at (2, 2) stays black, which shows the draw isn't just flooding the window. The CMake side probably needs to define `CORVEL_BINARY_DIR` and make the test depend on the generator target; that still needs a look.